When an element selection is requested with a reference element, the host's own table can be kept if its first entries already hold the selected elements. That table's entry just past the selection then belongs to some other element, not the reference element. Lookups of the reference element through that table can find the wrong entry or miss it. Any selection that names a reference element should get a table whose entry past the selection is the reference element's.

Today selection_element_info returns nullptr, which keeps the host's table, in two cases. The first is when the host's entries match the selected ids in order, checked with std::equal. The second is when every selected id appears among the host's first count entries, checked through the by_id map. Neither check looks at `reference`. Only when both fail does the function allocate its own table of count + 1 entries, where the extra entry is meant for the reference element, or is left cleared. So a host table set up for more elements gets kept as long as the selected elements lead it or occur among its first count entries. Entry count then holds whatever element the host put there. A reference lookup bounded by the selection count, as DUELIN1 with Xnmevlem set to count probably does, reads the wrong element or fails.

The simplest fix is to keep the host table only when `reference <= 0`, and to guard both early returns with that condition. A check of whether the host's entry at count happens to be the reference element is not enough. The held span only covers count entries, so reading past it is unchecked, and building our own table is cheap. Tests should cover selections that lead the host table, in order, reordered and as a single element, combined with a reference. Each should yield a fresh table whose entries match the set-up's word by word, and the reference lookup should return the set-up's entry for the reference element.